When rendering to a lossless container other than WAVE (FLAC, AIFF, W64 or RF64) without normalization, the finished recording is read back in full afterwards to produce the output. For long songs this adds a second pass over the whole file and delays completion. The output should instead be written while the song is recorded, with identical samples and tags, so finishing is only a quick final step. Crash safety must not suffer: nothing half-written may appear under the output's name, and an output that is never finished must leave nothing behind.

Today `Renderer::render` hooks a `LevelMeter` into the recorder only when the output is WAVE or normalization is asked for. The recording is the output in the first case, and the loudness gain needs levels before finishing in the second. Every other container goes through `finishOutput` once the recording is whole, which probably reads the recording again through the `transcode` helper in this file. For FLAC, AIFF, W64 and RF64 with no gain to apply, that pass is avoidable: the samples are final as the writer thread produces them.

The recorder's hook is a bare `LevelMeter *` given to `measure`. I want it to be an abstract `RecordingTap` that receives each batch as float and, for PCM, as the stored value at the top of 32 bits. That gives me two taps. `LevelTap` wraps the meter and keeps the present behaviour. `StreamedOutput` writes an sndfile output beside the real one. Handing it the integers is what keeps PCM exact through `sf_writef_int`, with no float round trip; float recordings go through `sf_writef_float`. I considered extending `finishOutput` to read faster, but skipping the pass entirely is the real win. Normalization stays on the old path, which is why `suits` refuses a plan that has `normalize` set.

For the file itself I use `platform::makeTemporaryBeside` and `sf_open_fd`. The temporary stays open, and so locked, until `finish` has closed the sndfile handle, fsynced the descriptor and renamed it over `output`, followed by `audio::syncFolderOf`. The recording remains the crash-safe copy throughout. Tags have to be set before the first sample, as FLAC wants, so `open` sets the title and copyright right away. The stream's levels come from its own meter, whose full scale is taken from the sndfile subformat. That lets `finish` fill `Finished.levels`, with `measured` set only when there was no error and the meter is usable.

Failures have to leave nothing. If `open` fails, nothing is made and the renderer falls back to plain finishing. A short write records the first error and ignores later batches, and `finish` then reports the error and unlinks the temporary. Any path that never reaches `finish`, such as an exception or a stop, resets `stream_`, and the destructor's `discard` removes the file. `FinishPlan` construction moves into `finishPlanFor` because it is now needed both before recording starts, for `suits` and `open`, and in the finish callback. `Renderer.h` swaps `meter_` for `stream_` and `levels_`, and the recorder renames `measureConverted` to `tapConverted`.

Tests should check that a streamed FLAC or AIFF output decodes sample-identical to the recording and carries the title and copyright. They should check that a normalized or WAVE render still takes the old path. A stop or error must leave no temporary beside the output. The crash points named "finish" and "renamed" should show that either no output exists or a complete one does. The reported levels should match those measured from the file.